The fuzzing harness for the archiver link keeps its settings in an INI file in the temporary folder and rewrites that file before every input. The archiver saves its settings on most 0x0002 and 0x0003 frames, and the file's locking and atomic save take up most of the time spent on each input. The harness should keep its settings in memory instead, so that the fuzzer runs much faster and no settings file or lock appears beside the archive.

Today the harness constructor writes a settings.conf through QSettings and reads it back into fSettingsText. Begin() truncates the file, rewrites that text, and gives TDF_Params an Open callback that builds a QSettings on the path. Because the archiver stores its settings on nearly every 0x0002 and 0x0003, each input pays for file locking and an atomic rename. I will replace fSettings and fSettingsText with a TSettingsValues map, fInitialSettings, that holds the same four values. Begin() then makes a fresh shared copy of that map for each input, and Open returns a TMemorySettingsStore over it. Every input starts from the same initial values, while the stores the archiver opens during one input still share what was written.

The Open callback has to return a TOpenSettings for this to work. Check() no longer needs to allow names starting with "settings.conf" at the root, so after the change anything besides the working folder and the archive chain fails the input, which makes the check stricter. The QSettings include goes away. The store still needs a test that pins down two things. A value written under one letter case, such as "COM Port", must be read back under its stored spelling and never duplicated as "COM port". Text values must stay text. A sub-section key must also not be read as a value of its parent.